Scripted dialog blocks accept only five actions today: set, check, select, press and property. Scripts also need to type text, expand tree items, resize and move the dialog. Support these four, so tests can drive more dialog interactions without hand work. The error for an unknown verb should list every action that is accepted.

The dialog-script parser turns an unrecognised verb such as "click" into the error "unknown dialog action \"click\" (set, check, select, press or property)". Scripts cannot express typing into a control, expanding an item, or resizing and moving the dialog. I plan to add the verbs type, expand, resize and move in the parser's action dispatch. The hint in the error has to grow to match. I'm keeping a single fixed hint string rather than building it from a verb table, so the message stays predictable. The order will be set, type, check, select, expand, press, resize, move, property.

The UnknownVerb case in the BadBlock suite pins the exact text, so it needs the new list. I'll split the string across two literals to stay under the line width. The line number ("line 11") and the other bad-block cases stay as they are. The new verbs probably need their own argument checks and good-path tests, and I still need to look at how resize and move take their coordinates.